Reports that call the previous-balance rule for many bank accounts on the same date are slow. Each call adds up every earlier day's debits and credits for that account, so a report over hundreds of accounts rereads the daily balance table once per account. The title, stock, cost and advance-offset rules already switch to a one-pass load once they are called often enough; the account balance should do the same. Its answers must stay exactly what the single lookup gives, including for accounts without an opening balance, days with missing values and movements on the date itself.

Today saldoAnterior returns null for null arguments. Otherwise it runs one lookup per call: the account's COALESCE'd SALDO_INICIAL plus a subquery summing credit minus debit over the daily rows dated before the given day. Every row of a report that lists accounts pays for that subquery. Each call can read up to a year of daily rows, so a few hundred accounts means a few hundred scans of the same data. The neighbouring rules (valorAbertoReceber, valorAbertoPagar, estoqueAtualAlmoxarifado, custoMedio, valorCompensacaoAdiantamento) avoid this by asking BulkAnswers::forCall for a per-date load once a call-count threshold is passed, then answering from it by key.

I'll give saldoAnterior the same treatment. The date is argument 1 and the key is the account in argument 0, with a second key part of 0, as the title rules do. The loader, loadSaldoAnterior, makes two passes through sinkRows. The first writes every account's opening balance, coalesced to 0, as its answer in SinkMode::Answer. The second reads KORVA_FIN__SALDO_CONTA with DATA < ?1 and, in SinkMode::Subtract, takes off each day's debit minus credit, both coalesced to 0. Net, that adds the credits and removes the debits, which is what the single lookup computes. I mark the daily table NOT INDEXED so the load reads it straight through in one pass. Walking the date index for what is most of the table would cost a seek per row. If the account has no entry, bulkAnswer falls back to Value(), and a call whose key part is missing goes on to the single lookup, following the pattern of the other rules.

The threshold needs thought. The existing constants are named for table size, kAfterCallsLargeTable and kAfterCallsSmallTable. The account table is small, but that isn't the reason the bulk path pays off early here. What matters is that each single lookup is expensive, since it reads a year of daily rows. So a full load costs only a few dozen single calls. I'll rename them kAfterCallsLargeLoad and kAfterCallsSmallLoad, keeping 4096 and 64, and reword the header comment around the load's cost relative to single lookups. Every existing caller moves to the new names with the same values, so only saldoAnterior's behaviour changes. It gets the small-load threshold.

Edge cases. A NULL opening balance must count as 0. A daily row may have a NULL debit or a NULL credit, and each must count as 0 by itself. The comparison has to stay strictly before the date, so movements on the date itself don't count. An account with no daily rows before the date must get just its opening balance. I still need to check how SinkMode::Subtract behaves for a daily row whose account has no CONTA_CORRENTE row. The single lookup would answer from the account table, so such keys should not appear as answers of their own.

The test should load enough data to cross the threshold. That means a few hundred accounts, with every fourth one lacking an opening balance, and several daily rows per account spread across the year, with debit and credit each sometimes NULL. Then, at given dates, it should count the accounts where the rule differs from the direct expression (opening balance plus summed credits minus debits before the date). The same test can cover the advance-offset rule with the small-load threshold. That case needs advances paid on the date, paid only after it, and never paid, and a NULL from both sides must count as equal.

The single-lookup SQL stays as it is. It still answers the first calls and any call the bulk path can't key.